The test helper that starts a private Xvfb display is unreliable when several test runs share a machine. It picks a display number from the process id and skips numbers whose lock file already exists. Another run can claim the same number between that check and the server's start. When that happens our Xvfb exits, or a different run's server answers on the display, and the test goes on against the wrong server or none at all. The helper should reliably end up with a display that its own server serves, and move on to another number when it loses such a race.

Today the XServer constructor starts at 200 + getpid() % 700 and advances until no /tmp/.X<n>-lock exists. It then launches Xvfb on that number and polls answers() for up to 30 seconds. answers() only checks that the socket exists and that xdpyinfo succeeds, so a server started by another run on the same number passes just as well as ours. If our Xvfb dies because the number is taken, nothing notices. The loop keeps polling until the deadline or until another run's server answers, and the test then runs with a display that is either dead or belongs to someone else. The root cause is that the lock-file check and the server start are not atomic across processes, and the wait never confirms which server it reached.

I don't want to make the number pick atomic, for example by creating the lock myself, because Xvfb manages its own lock file. The better fix is to verify after the fact. X servers write their pid into the lock file, so answers() can first confirm that the lock names our child's pid. Then the socket and xdpyinfo checks only count for our own server. For early exit, Child needs a non-blocking way to notice the process is gone: a waitpid with WNOHANG, remembering that it was reaped. The destructor must then skip kill and waitpid once the child has been reaped, or it would signal a pid that may already be reused.

The start logic moves into a per-number attempt. Skip the number if its lock exists. Otherwise start Xvfb and poll every 50 ms up to the 30-second deadline, giving up at once if the child has exited. The constructor tries up to 20 consecutive numbers. Replacing m_server on a retry destroys the previous Child, which kills and reaps it if it is still running. One edge case is a lock file that is partly written or holds a pid with padding. Reading it through an ifstream as a long handles the usual space-padded format, and a failed read simply means "not ours yet", so polling continues. If all 20 attempts fail, answers() stays false and callers still see that.

A test should start two XServer instances at nearly the same time, or pre-create a competing Xvfb on the expected number. It should check that each ends up with a display whose lock holds its own pid and that answers() is true for both. It should also cover the case where the first number is occupied and the helper moves to the next one.